The bytecode check accepts chunks whose backward jumps form a loop with no instruction where the host's interrupt is called. A damaged chunk can then spin forever, and a host that relies on the interrupt to stop runaway scripts has no way to break it. The check should refuse such a chunk and name the rule it breaks. It must still accept everything the compiler writes, including very long functions whose jumps do not fit in 16 bits. Tests should show that, with the check off, such a chunk really hangs even with an interrupt installed.

Today the checker's Jump helper checks only two things about a branch. The target must lie inside the code, and a backward target must sit on an instruction start. Forward targets are queued in forwardTargets for a later check. Nothing asks whether a loop closed by a backward jump passes any point where the interpreter calls the host's interrupt. So a bare LOP_JUMP with offset -1 passes the check, and the interpreter would run it forever without calling the interrupt once.

I don't want a full loop analysis. The compiler's loops have a simple shape: the backward edge is a JUMPBACK, a FORNLOOP or a FORGLOOP. For jumps too long for 16 bits, the compiler adds trampolines that use JUMPX. All of these are points where the interrupt runs, and CALL and RETURN are too. So I can enforce a local rule. A backward jump must either be one of those instructions itself or land on one. It is cheap, it needs only the jump's own opcode and the opcode at the target, and it covers every loop because each cycle has to contain a backward edge. To pass the opcode in, Jump takes an extra argument, and every caller gets updated: LOADB, the plain and X jumps, and the conditional and compare-to-constant jumps. Forward jumps keep their old path and return early.

The risky part is what the compiler actually writes. Conditional jumps that run backward, or long jumps routed through trampolines, must still pass. The "lands on" half of the rule is probably what lets a backward jump onto a JUMPX trampoline through. I'll check this against real output rather than trust my reading of the compiler. WhatTheCompilerWritesPasses already runs the project's scripts. I'll add one generated function: an if inside a two-pass for loop, with 40000 assignment lines in the body. That pushes its jumps past 16 bits. I'll compile it at optimization levels 0 to 2 with debugLevel 2 and expect CheckByteCode to return an empty string each time.

For the damaged side, I'll add a chunk whose main is a single JUMP with offset -1. The expected message is "the jump back to 1 closes a loop the interrupt cannot stop". The current harness can't show that it is harmful, because it only reports crashes, and a timeout counts as neither. I'll change CrashesUnchecked into RunUnchecked, which returns Ran, Crashed or Hung. SIGALRM means Hung, any other signal or a non-zero exit means Crashed, and anything else means Ran. A new Unchecked::Hangs category makes the test expect Hung.

A hang only proves the point if the interrupt had a chance to stop it. Otherwise an ordinary infinite loop would hang just as well. So the child installs an interrupt through lua_callbacks that raises luaL_error when gc is negative. That way any loop that reaches an interrupt point ends with an error instead of a hang. The error needs lualib.h. With that in place, a timeout really means the chunk spun where no interrupt could reach. I'll cut the alarm from 20 to 3 seconds, because the hang case now waits out the full alarm every run. The crashing cases should fail well before 3 seconds, but I'll watch that under sanitizers.

The damaged-chunk test also keeps what it already checks for every entry: the chunk is refused with its rule, and the host stays usable afterward. The restructured conditions run the unchecked child once per case that shows something, either Crashes (or SanitizerReports when sanitized) or Hangs. Cases marked Unseen or LoaderRefuses still aren't run unchecked.